The fake browser that test client homes install runs headless Chromium, which puts its single-instance socket under the system's shared temporary folder. That folder outlives the test home, so a stopped browser can leave its socket behind and interfere with later runs or other homes. The browser's transient files should live inside the test home and be cleaned up with it.

Today installBrowser writes a small shell script that logs its invocation to browser-commands.log, unsets LD_PRELOAD and FAKETIME_TIMESTAMP_FILE, and execs chromium headless with a per-home user-data-dir, appending output to browser.log. The profile is already scoped to the home, but Chromium still places its single-instance socket in a folder it creates under the temporary directory, which defaults to the shared system one. When the browser is stopped, that folder stays behind. So a leftover socket can make a later launch think an instance is already running, or leak state between homes.

The simplest fix is to point TMPDIR at a folder inside the home before exec, so that whatever Chromium puts there is removed when the home is deleted. I create it with mkdir -p first, because the home may not have it yet, and chain the export with && so the export only happens once the folder exists. I could hunt for a Chromium flag for the socket location instead, but TMPDIR also covers any other temp files Chromium writes. The new path becomes a fourth .arg and joins the single-quoted paths already used. A comment explains why. A test should launch the browser in a home and check that no Chromium socket folder appears in the system temporary directory. It should also check that a second home's launch is unaffected after the first home is removed.